The form members the tests reach into still carry generic designer names such as Timer2, Timer3, lbColor, Ly, Lx, Label2, Label5 and cmdExit. Each name hides what its control does, so the tests read poorly and are easy to misread. The controls should carry names that say their role, and every test should refer to them by those names.

Today the command tests check that the schedule's clock runs through frmNight.Timer3, and that the settings swatch follows a /colour change through frmSet.lbColor. Nothing in the names says which timer is which or what the label is. Only the trailing comments explain it ("the schedule's clock runs", "the swatch follows"). The cause is the form members themselves. They probably need renaming where the forms are declared, and every use in the program code also needs a look. The tests follow those declarations. I rename rather than add comments or aliases, because aliases would leave two names for one control.

The mapping follows from what each test asserts. Timer2 becomes keepOnTop, Timer3 becomes scheduleClock, lbColor becomes swatch, Ly and Lx become sliderKnob and sliderTrack, Label2 becomes closeMark, Label5 becomes homeLink, and cmdExit becomes turnOff. This is purely a rename. Every expectation, including the values 0xFF0000u and "70%", stays as it is, so passing tests show that behaviour is unchanged. The other test files (settings window, night, screens, colour) need the same edits, or they will not compile.